The test for flat operator chains only accepts its 200-operand rule when the rule declares 300 plural forms, far beyond any real catalogue. The test should pin the node-count limit under a realistic form count. Then a refusal means the chain is too long, not the form count.

Today the test joins 200 n's with "+", parses with a bound of 300, and expects index(1) to be 200. A chain of 201 must be refused. Because the sum at n = 1 equals the chain length, the accepted rule only yields an in-range index when the form count is above 200. That ties the node-limit check to an odd form count. If the parser ever checks the form count or the indices it produces more strictly, the accepted case breaks for a reason unrelated to chain length. I would rather not raise the count further or special-case the test.

Joining with "*" keeps the same 399 nodes, and the rule fits two forms: the product of n's is 0 at n = 0 and 1 at n = 1. So the test parses with a bound of 2 and asserts index(0) is 0 and index(1) is 1. Larger n overflow any sensible range, so the test avoids them. The 201-operand case uses the same "*" and bound of 2, so its refusal can only come from the node count. The death-test part just above stays as it is.